When an input path file is given with a directory, such as ../feff/feff0003.dat or ./feff0003.dat, the amp/pha/chi output names come out mangled, because the first four characters are stripped from the whole string rather than from the file name. Output names should come from the file name alone, and the files should go to the working directory.

PathOutputNames currently takes input_name.substr(4) when the string is longer than four characters, and otherwise an empty rest. For ../feff/feff0003.dat that drops "../f" and keeps the directory, so the result is something like ampeff/feff0003.dat. The rule is meant to strip the "feff" prefix of the file name. So I split the path first and apply the same four-character rule to base plus extension. I use the existing SplitPath from the file system header and do not hand-roll a search for the last '/'. That keeps path handling in one place. I need to check how SplitPath treats a name with no directory and a name with a dot inside a directory, such as cu.k.

The result has no directory part at all, so the files land in the working directory. The header comment has to say this. The tests should cover parent-relative, dot-relative and absolute paths, a dotted directory, and a directory plus a bare four-character name (runs/feff gives amp/pha/chi). I add SCOPED_TRACE so a failure shows which input broke.